Exported capture CSVs show float noise. A simulated reference that moves by hundredths of a count ends up as 262.80002 instead of 262.8. Currents and velocities derived from raw drive units also print more digits than the drive ever measured. This makes the files hard to read in a spreadsheet, and they look less precise than they are. Each channel whose step size is known should be written with just enough decimals to keep every step distinct and readable back to the nearest raw step. Channels without a known step should keep today's exact round-trip text. The format comment should describe the new rule.

Today every sample in the CSV body goes through Number(float). That uses std::to_chars with no format and gives the shortest text that reads back as the same 32-bit float. That is lossless, but it means any bits left over from float arithmetic show up in full. A reference built as a float sum of hundredths is written as 262.80002. A current sample is a raw 16-bit unit scaled by 1/0.024576 and comes out as a long tail of digits. The file is faithful to the float but not to what the drive measured, because the float carries more precision than the drive does.

The fix is for each channel to carry its resolution: the step between two values it can hold, in its own unit. I add a resolution field to CaptureChannel, with 0 meaning unknown, so existing records and callers keep today's output. A new ChannelResolution computes the step from the trace. Velocity is 60000 divided by EncoderLines × TraceTime × 0.5, guarded against a zero divisor. Current is 1/0.024576 mA. Position error is 1 count. The remaining copied or unwrapped channels are 0.01, because the simulated reference and feedback advance by a hundredth of the speed each tick. TraceChannels passes this value into each channel it builds.

I considered a fixed number of decimals for all channels, but one count and 1/24.576 A need different precision. Rounding to the step itself is also too coarse: it could move a value by half a step and break round-tripping. Writing to a tenth of the step moves a value by at most a twentieth of a step. Neighbouring steps then never print alike, and the raw value is still the nearest step to the text. StepDecimals takes ceil(−log10(resolution/10)), with a small epsilon so exact powers of ten do not tip over, clamped to 0..9. I compute the decimals once per channel before the row loop, with −1 marking "no known step", and skip the work when the resolution is not positive or not finite.

The fixed-decimal Number overload converts the float to double and calls to_chars in fixed format. It trims trailing zeros and a dangling point, but only when a point is present, so 40000 stays intact. Non-finite values, and any to_chars error, fall back to the shortest form. A tiny negative like −0.0001 at two decimals becomes "-0", so that case is mapped to "0". Empty trailing fields for short channels keep working: the loop `continue`s after writing the comma. I switch to an index loop so each channel can reach its precomputed decimals.

The header comment describing the file format has to change from "shortest text" to the per-resolution rule, with the shortest form kept for channels of unknown resolution. The `<algorithm>` include is needed for std::clamp.

Tests should pin down individual cases. A float sum of hundredths gives 262.8. A whole value gives 40000. Counts give -6. 123 raw current units give 5.005 A, and one raw unit in mA gives 41. Velocity steps of 2.5 and 0.6 give 262.5 and 262.8. A hair below zero gives "0". An unknown step still gives 262.80002. A sweep over every 16-bit raw current value should read back and round to its own raw step, within a twentieth of a step. TraceChannels should report the expected resolution for each channel.